The LSM3 emulator checks the driver's packets with CRC and header-sum code that lives in the driver's own packet helpers. A bug there would hide itself, because the emulator would accept the same wrong values the driver produces. The emulator's checks should rest on a checksum and packet implementation of its own, tested against independent reference values. That way a driver checksum error shows up as a violation.

Right now decodeRequest sums the first 12 bytes itself, compares the low byte with byte 12, and computes the expected CRC with crc16Xmodem. That CRC probably comes from the shared packet code the driver uses. On the server side, acknowledgement, refusal, the scale-info answer and setHeaderSum build packets with buildRequest and headerSum from that same code. So the emulator is judging the driver by the driver's own arithmetic. I want all of this to go through one emulator-side module, MLSM3EmulatorPacket, which provides crc16, headerSum and build. The decoder then compares byte 12 with headerSum(aDatagram). It keeps the rule that an empty payload expects a CRC of 0, and the violation text stays the same. Keeping the inline sum would duplicate what the server also needs, so one helper is better.

Every remaining use on the server side has to switch too, so the emulator never silently mixes the two implementations. The tests should pin crc16 to standard check values: "123456789" gives 0x31C3, the empty input gives 0, and the full 0x00–0xFF run is covered. They should also pin build output byte for byte, including an index and extra that get cut to their low 16 and 8 bits. Finally they should check that headerSum agrees with byte 12 of every built packet.